When a layer is marked to be written out and holds a child our own writer cannot reproduce, such as a CDATA section among its contents, the document no longer serializes the same as when nothing is written out. The contents of such a layer can come out wrong or in the wrong order. Such a layer should stay an ordinary tree, just as a layer with text of its own already does, so that writing out never changes the serialized document. Comments and processing instructions should also be read the way the parse reads them: line ends normalised and `&` left alone.

Today, writing a layer out appends each child's text to the open `TWriting` entry at the back of `writing_`. `FinishWriting` then replaces the layer's children with that single text node. The only way out is `StopWriting`, which text of the layer's own triggers: it finishes the writing and reads the written text back into a tree with `ReadWrittenContent`. Nothing stops the writing when a child is something only libxml2 knows how to write, such as a CDATA section. Probably that child is written with different text, or lost, so the two serializations differ. I want `WriteOutChildren` to check each child before writing it and stop the writing as soon as one is not writable by us, leaving that layer to libxml2.

Stopping partway through the loop is the difficult part. Children already written have left the tree, but the rest are still linked under `parent_`. `FinishWriting` then overwrites `children` and `last` with the text node, which would orphan them. So `StopWriting` has to detach whatever children remain before finishing. It then reads the written part back and appends the kept list after it with `xmlAddChildList`, so order is preserved. I prefer this to restarting the whole layer from scratch because the already-written children have been consumed. When text of the layer's own triggers the stop, the child list is probably empty at that point, so the new step changes nothing there. I'll also correct the comment that names `written_` instead of `writing_`.

While here, comments and instructions need their own reading mode. Comments currently go through `TPlace::EntityValue`, which expands `&` references that a comment never has. Instructions take their data raw through `Utf8`, without line-end normalisation. A `Literal` place fixes both: line ends as the parse reads them, every `&` kept as written. The test adds a written-out layer "C" holding a path plus CRLF-framed `desc` elements with a CDATA section. It should pin down that the written serialization equals the plain one, that "C" has no written content, and that the CDATA survives verbatim.